Scripts using the syslang module have no way to do message translation. They cannot load a message catalog, switch or close it, list its translations, or translate singular and plural strings. Localized tools written in ucode therefore have to hardcode their text. Scripts should be able to call load_catalog, close_catalog, change_catalog, get_translations, translate and ntranslate.

Right now the syslang namespace declares handlers such as fn_hash and fn_getspnam. The module_functions table maps script-visible names onto those handlers. Nothing in either place covers message catalogs, so a script has no entry point for translation. I'm adding six handler declarations to the header, each with the same uc_vm_t*, size_t nargs signature as the others. I'm also adding matching rows to the registration table so the new functions plug into the existing mechanism. Any other way of exposing them would need new plumbing. The definitions belong in a source file that still needs writing, probably one covering catalog loading and lookup.

The table comment says registration runs from the last row to the first, so row order matters only if names collide. These names are new. Tests should check several things: loading a catalog and translating a known message, falling back when a key is missing, and ntranslate choosing singular or plural by count. They should also cover change_catalog switching the active catalog, get_translations returning its entries, and calls after close_catalog behaving sanely.